When a level has a colour tint, every frame covers the whole screen twice after the world is drawn: once with the light mask and again with the tint. That second full-screen pass is wasted fill work, and it gets worse at high resolutions. The tint should cost about as much as the light mask alone, and only a small patch more. The picture must look as it does today, both when the view is still and when a shake turns it. The player, who is drawn after the light mask, must still appear tinted.

Today `finishLightMask` stretches a sprite of the quarter-size mask texture over an unturned screen view and draws it with `transparencyShader()` using the default alpha blend. Then `Ingame::drawWorld` draws the map, draws the player, and calls `camera->drawOverlay()`, which lays `overlayColor` over the whole window. So a tinted level pays for two full-screen blended passes. The tint exists only to colour the finished scene, so it can ride along in the mask's pass. The one exception is the player: he is drawn after the mask and still has to end up under the tint.

My plan is to draw the mask as quads instead of a sprite. Each vertex gets texture coordinates scaled by pixels/screen, which reproduces exactly what the stretched sprite sampled. The shader gets a `tint` uniform. Stacking "mask darkness, then tint" is the same as one premultiplied colour blended with One/OneMinusSrcAlpha, so the blend mode changes to that. This means the shader has to output premultiplied colour. The shader source probably needs that change too, and I still need to check it. The other caller in the full-resolution test picture must then set the tint to zero and use the same blend, or its output drifts.

Around the player, the mask is drawn with a zero tint, and the tint for that patch is left owed. After the player is drawn, `drawWorld` lays the overlay over only that rectangle through a new `Camera::drawOverlayOver`. I prefer this to drawing the player before the mask, because then he would be shadowed. I also prefer it to keeping the full overlay, because that is the cost I want to remove. The owed rectangle lives on the map as an optional. Nullopt means the map laid no tint, so the whole overlay is still due; that covers the unlit path and the zero-alpha path. An empty rectangle means nothing is owed. `draw()` resets it at the start of each frame so a stale patch cannot leak into the next one.

The patch has to cover everything `Player::draw` can paint. A new `pictureBounds` joins three things: the body sprite placed at his position and rotation, a 192-unit square around him for the bars, and each hand item's bounds. A virtual on `Item` returns an empty rectangle by default, and `Weapon` returns its sprite's bounds. Under a shake the view is rotated, but both the mask and the overlay are drawn in the unturned screen view. So I push the four world corners through the view transform into clip space, convert them to screen units, and take their bounding box. I then widen it by one unit and snap it to whole units, so rounding at the seam leaves no untinted sliver.

Edge cases: the hole may fall partly or wholly off screen. I intersect it with the screen, and if it misses, the kept rectangle becomes empty and the four surrounding strips cover everything. Strips with zero width or height are skipped. `drawOverlayOver` also returns early in screen mode, at zero alpha, or for an empty area.

A test should render a level twice, once with the tint folded into the mask's pass and once with a transparent overlay followed by the old full-screen tint, and compare the two. It should do this with the view still and turned by a shake. It should also check that the player changes pixels only inside his patch. For that, `compare` gains the largest channel difference. The existing resolution test should set the overlay transparent, so the tint does not bleed into what it measures.